Importing a registry file reads it whole with no size limit. Pointing the import at something endless, such as /dev/zero, never finishes and keeps using memory. The import should refuse input that is too large and report a clear error with exit code 1. It should not hang.

Today ImportCommand calls ReadWholeFile, which loops on read() and appends until it gets zero bytes. A character device like /dev/zero never returns zero, so the buffer grows without bound. Checking fstat's size before reading is not enough, because devices report no meaningful size. So I give ReadWholeFile a max_bytes limit and enforce it in two places. For regular files I reject up front when st_size exceeds the limit. Inside the loop I compare each chunk against the room still left, max_bytes minus bytes->size(). Writing the check that way avoids overflow. When the limit trips, I clear the buffer and fail with EFBIG. EFBIG currently maps to "Zu wenig Speicherplatz", which would mislead, so it gets its own text, "Die Datei ist zu groß".

The CLI test should pin down the exact combined message and exit code 1 for "import /dev/zero". It must also show that the import returns at all. Existing tests for the missing file and for the directory must keep passing unchanged.